At the connection limit, an HTTP/2 connection with no streams open keeps its place, and every new client is turned away at once. An idle HTTP/1.1 keep-alive connection gives way in this case. A stream-less HTTP/2 connection should give way the same way, so new clients can be served.

This file is the HTTP/2 protocol layer. It reports `resting()` when nothing is in progress. That lets the connection release buffer space, but the connection is never put on its loop's idle list. At the connection limit the loop closes the first connection on that list to make room. Because a stream-less HTTP/2 connection is not on the list, it holds its slot until the idle time-out sends GOAWAY. I don't want to shorten that time-out to fix this. Instead the protocol should say whether resting counts as idle. I'll override `idleWhenResting()` to return true here. The connection's new `settleProtocol()` then calls `rest()` when the protocol rests and nothing is waiting to be sent. It is also run after input that asks for nothing back, such as a WINDOW_UPDATE. I'll update the header comment to describe this behaviour.

The test should use one loop and `maxConnections` set to 1, with a long idle time-out. It opens a raw HTTP/2 exchange that finishes its one request, then waits until the loop state reports one resting connection. Then it checks that a fresh curl request gets 200 and that the log shows two completed GETs.